When the archiver recurses into folders, it skips every link to a folder, so whatever a linked folder holds never reaches the archive. Such links should be archived with their content, like ordinary folders. A link that points back to a folder on its own path must not cause an endless walk. It should be left out and reported to the user.

Today the walk in the selection code drops any folder item with isLink set, on the grounds that a link then cannot make a loop. Following links reopens that problem, so the walk has to know which folders are open above it. It can do this by keeping each open folder's device and fileId on a stack. A link whose identity is already on that stack is a loop. I mark it with a cause string on SelectedItem instead of dropping it silently, so the writer can report it as a lrLoop left-out item ahead of any name problem. I prefer checking the current path over keeping a global set of folders already visited: two links to the same folder that do not nest are not a loop, and should be archived twice.

There are edge cases. Where the platform reports a fileId of 0, identity cannot be compared, so those links stay unfollowed. When a folder cannot be listed, its entry should be removed rather than stored empty, because it would restore as if it had nothing in it. Tests should cover a link to a sibling folder being archived with its content, and a link to an ancestor being reported once rather than recursing.